Typing in the field list to jump to a row works badly on huge lists such as an AVI idx1 index with a million entries. The stock search can decode an enormous number of rows on a single key press and freeze the UI. Keyboard search should stay responsive. It should look only at rows near the current one, wrapping around when asked, and still move the current row to the first match.

FieldListModel is a QAbstractTableModel that shows `shown_` rows out of `total_`, fetching more pages through canFetchMore and fetchMore. It does not override match, so keyboard search in the view uses the base implementation. That probably walks every row and builds display data for each one through data(). With a million-entry index that means decoding far too many rows per keystroke. I will override match for Qt::DisplayRole. It scans forward from start.row() and wraps to row 0 only when Qt::MatchWrap is set. It stops after min(shown_, kMaxSearchRows) steps or once `hits` matches are found, where a negative value means unlimited. It calls Text(row, column) directly and honours MatchExactly, MatchContains, or otherwise a starts-with test, with case sensitivity taken from MatchCaseSensitive. An invalid start, another role, or an empty list returns nothing. Capping the scan is better than trying to make decoding cheaper, because any full scan grows with the list. The cost is that matches far from the current row are not found, which is acceptable for type-ahead.

The header declares the override and the constant. The test should cover several things. A case-insensitive prefix should find a nearby row. A row far behind should not be found without a long wrap. A search started near the end should wrap to row 0. A row too far ahead should return no match. Finally, keyboardSearch on the view should move currentIndex to the matched row.